When an export ends without its file, or short of it, the user now gets a message that was put together as text inside the export code. This covers a cancelled run, unwritten pages, a bad destination, folders that could not be made, a list or DAT mask that failed, or a skin that cannot be used. Some of these messages have English phrases fixed into them, such as "pages were written and kept", so French users see mixed languages. The activity log cannot keep English wording either. The wanted outcome: these end-of-run reasons reach the window fully in the interface's language, with proper singular and plural counts. The log should still get English.

Today the export note header only covers things met along the way that still let the run write its file: an unreadable INI, a missing game list, unreadable game data, a mask without its end head, an unreadable template, a missing picture work folder, and raw system errors. The reasons a run ends are handled differently. MakeSiteFolders takes the UiText and writes the CantCreateFolder lead followed by the failed folder paths straight into result.message. Cancelled builds "Operation canceled (N pages were written and kept.)" by concatenation, so the count clause is always English and always plural. The words get fixed at the point of failure, so there is no way to word them again for the log or for another language.

I want the end reasons to travel as data the same way the notes already do. The note text code then words them in one place. I'll extend ExportNoteKind with a second group. It holds Cancelled, SitePagesKept, PagesNotWritten, DestinationInvalid, FoldersNotMade, ListNotWritten, DatWithoutGameList, the three mask failures, four skin kinds, NoPageWorkFolder and SheetTemplateUnreadable. Each kind gets a comment saying what subject and detail carry. Two of them are counted, so ExportNote needs count and total fields, int64_t, defaulting to zero. Adding fields at the end keeps SystemNote's brace initialisation and the existing three-part initialisers valid. The skin kinds share a lead, CantUnzipThenSkin, and the composer needs to pick them out, so I'll add a constexpr IsSkinNote predicate here rather than listing them again there.

I could keep passing UiText into the export and just fix the plural. But that still leaves the log unable to get English, and it scatters wording across the export code. Moving the words out means MakeSiteFolders joins the paths with newlines into subject and sets result.problem instead of message. Cancelled stops taking texts too. The export no longer needs the note text include. Callers that read result.message will need a look.

Tests should pin each new kind in both languages. That includes singular against plural for SitePagesKept and PagesNotWritten with count 1 against more, the total in "out of 40", and newline-joined folder lists. System detail should pass through unchanged.